Recorded runs say nothing about which unit was tested or who tested it. The setup, instruments, identities and notes are stored with each run, but the serial number and the operator are not. Later, results can't be traced to a specific device or person. Runs should carry both.

The recorder header keeps the context for the next run: setup, instruments, identities, station name, data folder and notes. Setup, instruments, identities and notes are set through setContext and addNote, and begin copies the context into the run start it hands to the results store. Nothing holds a unit serial or an operator name, so the run has nowhere to record them.

I'll add a setUnit(serial, operatorName) to the recorder that stores two members. begin then copies them into the start record's unit and operatorName fields. Unlike notes, they are not cleared after a run begins. They describe the unit on the bench, so every later run keeps them until setUnit is called again. An empty string means none was given.

DevicesWork gets a matching invokable that reposts to its own thread and then forwards to the recorder if there is one. I still need to check that the results store's run-start structure has those fields and writes them.

A test should check three things: two successive runs both carry the unit and operator, a later setUnit changes only the runs that begin after it, and empty values are stored as empty.